Every command that judges a dump parses all of the built-in game lists from scratch at start-up, which costs time on every run. The user's DAT folder is already cached between runs, and the built-in lists should be too. A later run should take them from a cache, but only a cache of exactly these lists. A cache left by another build, or one holding other lists, must never be used for them.

Today `load_shipped()` walks the shipped folder, reads each file and hands it straight to `load_bytes`. Nothing is kept between runs. `load_folder` already has a cache path: it lists the folder's files with size and modification time, asks `read_folder_cache` whether the cache holds exactly those files, and reads and writes the cache otherwise. I want the built-in lists to go through that same logic, so I am moving it into a private `load_set` that takes the set's name, the file descriptions, the cache file, the shipped flag, and a `std::function` giving the i-th file's bytes. That means a new include of `<functional>` and a forward declaration of `FolderFile` in the header. `load_shipped` gains an optional `cache_file` parameter, and `load_all` passes it the built-in cache path.

The catch is the stamp. A built-in list's modification time says nothing about its content, because a new build can ship different lists. So for shipped lists I read the bytes first and use their CRC-32 as the stamp. The `modified_ms` field is renamed to `stamp`, since it now means either the file's time or its CRC-32. Unreadable built-in files still yield their message and are skipped. A test should load the shipped lists once without a cache to get a reference. It should then fill the cache with a different folder's lists and check that `load_shipped(cache)` rejects that cache, rebuilds it, and on repeated runs gives the same lists, names, versions, formats, entry count and verdicts, with no messages. A benchmark for the cached load is worth adding too.